The list-lock refusal message is hard-coded French, so it stays French when the application runs in another language. Nearby menus, reports and board messages are becoming translatable. This refusal should follow the installed language as well, with both of its wordings intact.

Today listLockRefusal builds a std::string by concatenating French fragments around the holder text. It picks between the two wordings by checking whether holder starts with "le verrou". That test depends on the French text the lock itself produces, so it breaks as soon as that text is translated. The lock already tells me the real case through heldByOther(), so I branch on that instead of sniffing the string.

Each wording becomes one whole sentence passed through QCoreApplication::translate in a "ListLock" context, with %1 for the holder. This lets translators move the name and the punctuation. Callers still take a std::string, so I convert at the end rather than changing the signature. The header now needs QCoreApplication. A test should check both branches, the other-process wording and the not-written wording, and that the holder text is substituted exactly.